What each output format supports is written out separately in several places. Settings repair, the mapping between stored and internal format codes, file extensions, the [%Compress] name, multi-page handling and the page-memory shape each carry their own switch or number range. These copies have already drifted apart: forcing black and white on a TIFF fixes fewer bad compression values than the full settings repair does. I want one description of each format's colour modes, compressions, extension and multi-page support that all of these consult, with today's repaired values and stored codes unchanged.

Right now this file converts the stored fileformat code with cfg_FormatFromStored when loading and cfg_FormatToStored when writing. Both are seven-entry tables kept beside the config code. cfg_Repair resets any nCompressMethod above 6, other than 20, to 0. It raises JPEG and JP2 colour below 2 to 3 and caps GIF colour at 2. It then calls cfg_ApplyColorCapability and applies TIFF and BMP compression rules inline. Elsewhere, cfg_ApplyColorCapability has a weaker TIFF rule that only turns 5 into 2. Mem_ConvShape uses raw ranges 0–6 and 0–4 for what each format accepts. Extension, compression name and the multi-page test are each a switch of their own.

The cause is that no single place says what a format accepts. I want a format registry in the output layer that owns the stored-code mapping, extension, multi-page flag, accepted colour modes and accepted compressions per mode. I could tidy each switch where it sits, but that keeps the duplication that let cfg_ApplyColorCapability fall behind cfg_Repair. Loading and writing here should go through the registry's mapping. cfg_Repair should ask it whether a compression is known, then repair colour, then repair compression. The order has to stay the same. Compression repair depends on the final ImageColor, which cfg_ApplyColorCapability can change, so compression must be fixed after it runs.

Edge cases I need to keep exactly. An unknown stored code still loads as TIFF, and an unknown id still writes as 1. An unknown compression still becomes 0. For TIFF, mono with 5 or 20 becomes 2. Palette or grey with 1, 2, 5 or 20 becomes 3, and truecolor with 1, 2 or 20 becomes 3. For BMP, palette or grey with anything except 0 or 20 becomes 20. JPEG and JP2 must still refuse mono, or Mem_ConvShape would start producing 1-bit pages for them. ImageColor above 3 has to keep failing in the BMP writer instead of indexing past any table.

Other work follows. The enums for colour modes and compressions belong in the settings header so the literals can go. The header comment on cfg_ApplyColorCapability should describe the new fallback: a format that cannot take 1-bit pages falls back to a one-file G4 TIFF, and otherwise compression is re-checked. The BMP writer's private RLE8 constant should be dropped in favour of the shared enum. The include lists also get sorted while I touch them.

Tests should pin down the stored-code round trip, including out-of-range values, and every cfg_Repair combination listed above. They should check the mono-only case where a TIFF with compression 20 now ends up with G4. They should also cover extensions, [%Compress] names including rle8, IsMultiPageFile for TIFF and PDF only, and the page shapes Mem_ConvShape picks for each format and colour mode.